The panel-width tests repeat the same "content width is within its allowed range" checks in several places. There is one copy for the left panels, one for the right panels, and another in the narrow-window part of the switches/projects/resizes test. When one of these checks fails, the output does not say which dock was out of range, so you have to work it out by hand. I'd like these range checks to report which panel failed, and to be written once so the left and right sides can't drift apart. The behaviour under test should stay the same.

Right now expectKeptWidths has two near-identical loops. The first goes over formContentDock and propertiesDock and checks them against MainPage::leftPanelRange and leftPanelWidth(). The second goes over paletteDock and logoDock and checks them against rightPanelRange and rightPanelWidth(). For each visible dock, each loop asserts contentWidth is at least the range minimum and at most its maximum, and that the dock's width equals the kept side width. The narrow-window step in PanelsKeepTheirWidthsThroughSwitchesProjectsAndResizes spells out the same pair of GE/LE checks again, inline, for the two left docks and the palette dock. None of these assertions is tagged with the dock it concerns, so a failure only shows numbers.

I want a small static helper, expectInRange(dock, range), that opens a SCOPED_TRACE with the dock's windowTitle and then does the GE and LE checks. Because the trace sits inside the helper, every caller gets the dock name in its failure output for free, and the range logic lives in one place. In expectKeptWidths I'll fold the two side loops into one by pairing each side's dock list with its kept width, plus a parallel array of ranges indexed by side. I could have kept two loops that each call the helper. But the point is that left and right are checked identically, and one loop makes that structural. The width-equality check stays inside the loop, after the helper call, so it still falls under the outer "when" trace.

The visibility skip has to stay in expectKeptWidths, because hidden docks are legitimately excluded there. The narrow-window step never had that skip: it checks the two left docks and the palette unconditionally, and it doesn't check logoDock. I'll keep exactly that set and call the helper directly, so this stays a pure refactor of the test with no change in coverage. windowTitle should be set on these docks, but if a title were empty the trace would just be blank, which is harmless.

Nothing outside this test file needs to change. It relies on PanelWidthRange having minimum and maximum, which the existing code already uses through MainPage's ranges. The tests should pass exactly as before. The only visible difference is richer failure messages naming the offending panel.